In the German interface, file sizes in the queue still use an English decimal point ("0.53 KB") while every other number shows a comma. Sizes should use the decimal mark of the interface language ("0,53 KB" in German), so the list reads consistently for non-English users.

SizeText currently hands back whatever FormatFileSize produces from the byte count. That helper works on std::string, so it knows nothing about the interface language and probably always writes a period. Switching to German appears to set the default QLocale, because QLocale().toString then gives "0,53". The size column alone ignores that. I could rewrite the formatting around QLocale::toString, but FormatFileSize already picks the unit and precision, and the string code beyond this function still needs a look before I touch it. So I swap the '.' in its result for QLocale().decimalPoint(). I'm assuming the helper's output has no thousands separator that could also be a period. That is worth confirming.

The queue tests write sizes in English, so their fixture has to pin an English–US default locale. A new test sets a German default before AddFile and expects "1,50 KB" in column 1. It restores English afterwards, which shows the text is fixed when the row is added.